The maker's support page address lives as its own constant in the About window, apart from the maker's details that the system certificate prints. They can drift apart. There should be one place for the maker's details, the support page included, so the About window's Support link and the certificate always agree.

Right now frmAbout's header defines kSupportPageUrl, and the Support label's click handler opens it. The certificates module declares a separate MakerDetails struct with Maker(), holding the name, address lines, telephone, fax, email, web and productWeb. The main-window test also compares against kSupportPageUrl. So there are two sources for one maker, and nothing connects them. I'm moving MakerDetails and Maker() into a core header and adding a supportPage field. Then the About window, the certificates and the tests all read from that one block. I'm choosing this over keeping the URL constant and having the certificate point at it, because the maker's details are the broader thing and the URL is only one part of them.

The includes have to change in frmAbout, the certificates source, and the UI and certificate tests. In the About test, the opened address should equal Maker().supportPage. I'm keeping the existing checks that it starts with https:// and ends with the technical-support anchor, so the value itself stays pinned and doesn't only match itself.